The layout check reports cut text and overlapping controls inside a window, but it says nothing when the window itself is taller or wider than the usable area of its screen, or sits partly off it. That leaves buttons out of the user's reach. The check should flag both cases so tests catch windows the user cannot fully see.

LayoutFaults currently gathers the window's controls with CollectControls and reports faults among them. The window's own frame is never compared with anything. I want a separate helper that checks the frame against the screen's availableGeometry, which leaves out taskbars and other reserved areas. It should return an empty string when the window fits, so LayoutFaults adds a fault only when the string is non-empty. If the window is not top-level or has no screen, there is nothing to judge, and the helper returns empty. I compare frameGeometry rather than the client geometry, because the title bar and borders take room too.

Size comes first. A frame wider or taller than the room is reported as "larger than its screen". Only a frame that fits but is not contained in the room is reported as "off its screen". That way an oversized window gives one fault, not two. Each message uses Describe and Text, so it names the window and both rectangles. For the test, I'd set the window's geometry to four cases and check that each gives the expected single fault or none: one that fits, one too tall, one too wide, and one lying below the room. Windows the app builds probably need fitting to the screen separately.